The clipboard header for the function page does not match the project's current formatting style. Its property macro packs accessor bodies onto single lines with a narrow continuation-backslash column, and the constructor has an empty body spread over two lines. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The file defines MAVU_FUNCTION_PROPERTY, which declares a Q_PROPERTY with a getter and setter marked Q_INVOKABLE and a value-initialised member m_##name. It also defines FunctionProperty, a plain QObject whose constructor only forwards the parent. The layout differs from the formatter's output in three ways. The getter and setter bodies sit on one line each. The backslashes line up at a narrow column. The empty constructor body is split across two lines. The project's formatting setup probably wants braces on their own lines for function bodies, a wider column limit for aligning backslashes, and empty bodies collapsed to "{ }". That setup still needs checking.

I am only reformatting here and adjusting nothing by hand. Every token stays the same, so the property name, the READ/WRITE accessors and the m_ member expand exactly as before, and moc sees identical declarations. Nothing else should need to change. The only check I need is that the formatter reports the file clean and that the code builds unchanged.